The picture menu's rotate 90° and 270°, horizontal and vertical flip, sharpen, smooth and invert-colour commands do nothing in the main window. Each one should apply to the open picture, repaint, appear in the history list and be undoable like any other edit.

Right now TFrmMain only wires up commands like save, close and the pseudo-colour dialog in ConnectCommands. The seven picture actions exist, but nothing connects their triggered signal to a slot, so choosing them has no effect. The operation classes (TRotate, TRotate270, TImageFlipH, TImageFlipV, TAcute, TNoAcute, TInvertRect) probably live in the imaging Filters and Transforms headers. Each seems to be built from the document and the PaintBox.

Every slot does the same thing: return if there is no Document, add a new entry of the matching type, then call PaintBoxPaint. Seven copies of that body would be noise, so I'm declaring one private member template, ApplyPictureOperation, that is parameterised on the operation type, plus seven one-line slots that Qt can connect to. I can't connect a template directly. The template definition can stay in the source file because only that file instantiates it. The current tool should stay as it is.

The test should rotate over a 300×200 picture and check that the surface becomes 200×300 and that an existing line still shows. It should also check that undo restores the original size, and that each command adds its caption to ListBox1 in order.